When Lumen exports a skin, every resource is written out as its own file of bytes, and that includes string resources. A string is short text, so it belongs in skin.toml as text, not in a separate file beside it. The export should put string resources in the manifest and write byte files only for the other resources. The folder then stays smaller and the strings can be read and edited in place.

Today export writes index.html, skin.toml, the images and a byte file for every resource, strings included. The tests count on that. In the damaged-skin check test the exported folder is expected to hold 23 entries: 9 of 10 images, index.html, skin.toml and the bytes of 12 resources. In the link-replacing test it is 25: 10 images, index.html, skin.toml and 13 resource files. Once string resources go into skin.toml as text, one of those 12 is a string, so that folder drops to 22 entries. The 13-resource skin has two text resources, so its count drops to 23. I'll update both expectations and rewrite the comments to say which resources stay in the manifest.

The real work is elsewhere. The exporter has to write each string as a value in skin.toml, and the importer or packer has to read it back from there and not look for a file. That side needs a look to make sure that exporting and then repacking still gives back the same strings. A test should check the folder count, and it should also check the round trip for a string with quotes or newlines, since those must be escaped properly in TOML.